The main window is slow to appear on startup. Before anything is painted, it loads the window's icon and reads Drive1's list of places, such as games and bottles, and then finds the place holding the start folder. The window should paint first, with this slower work done right after, so startup feels quicker.

Today DriveList::reload() calls reloadPlaces() every time, so building Drive1 during the form's setup reads every place before the first paint. Setting the window icon also costs time at that point. Neither is needed to draw the first frame. My plan is to stop reload() from reading places and rename the reader to readPlaces(). showPopup() already calls it, so the drop-down list still fills when it opens. In the form, I add an afterFirstPaint() step, guarded by a paintedOnce_ flag so it runs only once. That step sets the icon, reads the places and then shows the place of the start folder. The flag is needed because paint events repeat. I'm keeping this separate from activatedOnce_, since activation can come before anything is on screen.

The edge case is the drive's selection. Until the places are read, the combo box shows only volumes. If the start folder sits inside a place, the selection has to be corrected after the read, probably through showPlaceOf(). The first-paint probe now posts a high-priority event, so "first icon painted" is reported before any deferred work runs. A test should check that the icon and the place entries appear after the first paint, that showPlaceOf() chooses the right entry, and that the deferred step runs only once.